Tests reach into production types for their override helpers: a substitute process identity, staleness, process inspection and a no-locks mode are all nested classes of ProcessOwner or StoreLock. Production headers should not carry test-only scaffolding. Tests, benchmarks and the test harness should keep the same override behaviour, but through helpers that live with the test support code.

Right now the tests build a `ProcessOwner::ScopedIdentity` to run as another computer, boot or pid. They use `ProcessOwner::ScopedStaleness` and `ProcessOwner::ScopedInspection` to control how liveness is judged, and `StoreLock::ScopedNoLocks` to simulate a folder that takes no locks. These guards sit inside the production classes only so the tests can reach them. I want them in test support, beside `fvtest::ScopedClock` and the scripted seams. So each user includes the store-seams header and names `fvtest::ScopedIdentity`, `fvtest::ScopedStaleness`, `fvtest::ScopedInspection` and `fvtest::ScopedNoLocks` instead. In this file that means the two identity swaps in the computer-memory tests: the one for a different host and the one for a different boot.

The behaviour must not change. The guards still apply for their scope and restore on destruction, including when they are held in `std::optional` and reset early. The harness's `takeIdentity` signature changes to match. How the production classes expose the hooks the new guards call still needs a look. The existing tests are the pin: a different host gives `Age::Unknown`, and another boot reports no `firstSeenMs`.